Starting a firmware update while one is already running, or while the app is still waiting for the just-updated device to restart, should be refused. Today it is not. A refusal because the device is busy with another command should not mark the device as failed. If an updated device never leaves and returns, hot-plug notices stay ignored for good; the app should give up waiting and read the device list again.

Right now execFirmwareUpdate sets isFirmupdating, runs the dialog hook, and treats any non-NoError result as a device error by calling setConnectedDeviceError. On success it sets isFirmupdateEnding, disconnects, and schedules a short check of whether the device came back. Nothing stops a second call while either flag is set, so an update can start on top of another. A busy refusal from the hook, where nothing was sent, gets reported as a broken device. isFirmupdateEnding is only cleared when the device goes away and comes back. If the device never leaves, the flag stays set and hot-plug handling stays suppressed.

I will return early when either flag is set, and also return early on isBusy(result) before the error branch. For the stuck ending state I will add a second timer, scaled the same way as the existing one, that runs after kFirmupdateEndingLimit (10 s in the header). If the state is still set, it clears isFirmupdateEnding and calls keyboardListChanged(true). A stale timer from an earlier run must not cut a later run's wait short. I considered checking only the flag, but that fails when a new run sets it again, so I stamp each run with an incremented firmwareRun and compare it. Tests should cover: a second start is refused; a busy result leaves no device error; a device that never leaves has its ending state cleared and the list re-read; and an earlier run's timer has no effect on a newer run.